When a module's reply is cut off by its time limit, the bus does not always protect the next exchange with that module. With a judgement that accepts whatever came, a partial reply, or no reply at all, counts as good, so no guard starts. The rest of the reply then arrives late and can be taken as the answer to the next command to that module. Any wait that its limit ended should be guarded the same way as a failed one, whatever its verdict. A guard that has already ended should also stay ended.

At the moment, `finish` starts the guard only when the verdict is neither Good nor Exception and the port is open. That is fine for exact judgements, where a reply cut by its limit comes out Short. With a judgement that takes a partial reply, or none, the verdict is Good even when `onLimit` ended the wait. A module that is slow, or at a low baud rate still sending, then gets no guard. Its tail lands in the buffer during the next request to it, and for formats without an address check (the modules' own 0xCE replies, or replies that are only shown) nothing rejects it. The real question is not whether the verdict failed but whether the limit cut the wait short.

So I record on the Job that the limit ended its wait. `onLimit` sets the flag just before it calls `finish`, and only when the job is still current. `finish` then starts the guard when the status is not Good or when that flag is set. I keep the Exception exclusion: a complete exception reply is the module's whole answer. I could change `judge` to return a failure at the limit, but the caller of a whatever-came exchange expects Good there, with the bytes it got, so the verdict stays as it is. Only the guard decision changes. Exchanges that end by the quiet timer never set the flag, so a normal good reply still starts no guard.

There are two smaller problems near this. In `drop`, every running guard is stretched to at least one quiet time from now, capped at its `latestEndMs`. A guard whose `endMs` has already passed but whose cap has not could be brought back to life by bytes arriving after it ended, and hold that module again for no reason. Calling `pruneGuards` first, which probably removes guards that have ended, keeps an ended guard ended. Also, the guard timer is coarse. It can fire slightly before `endMs`, find the guard not yet over, and need a second wake-up. Making it a PreciseTimer, like the quiet timer, avoids that. The comment above `guardMs` should now say that a limit-ended wait also starts the guard. It should also say that letting other addresses go ahead is only harmless for address-checked Modbus replies.

Edge cases I need to keep right. A job abandoned by its owner still runs to `finish`, and the flag applies there too. If the port closed, there is no guard. If the limit fires when the job is no longer current, the flag is not set. Requests to other addresses still skip the wait, so a scan keeps its pace.

For tests, I extend `lateReplyIsNotTheNextReply` with rows that use `Judgement::None`. A silent module's exchange should return empty bytes with status Good, yet the bus should be guarding. The next request should get its own fresh answer, not the stale one, with the write spacing of at least limit plus guard still holding. I also add a slow-line case at 300 baud: a 20-byte reply that needs more than 0.7 s, a 0.5 s limit, and the first two bytes arriving within 0.15 s. The partial reply should come back good, and its remainder should be dropped during the guard rather than reach the next command to that module.